The TNG database access keeps its MySQL client and the pending result of the last query in two program-wide globals. Anything that talks to the site's database silently shares that state. Two runs cannot be kept apart, a caller cannot tell which result belongs to it, and tests have to lean on global leftovers between cases. The client and its pending result should instead belong to whoever runs one exchange with the database, and live only for that run. Every SQL operation should act on the state it is given. Behaviour and return codes should stay as they are.

Today the module defines two globals, MySQL_Client and MySQL_Result, both unique_ptrs declared extern in the header. SQL_Create makes the client, and SQL_Connect, SQL_Disconnect and SQL_Free work on it. SQL_Read_Places fills the result, and Save_Result_To_CSV and SQL_Release_Result read and drop it. The private runUpdate helper also writes the result only to reset it at once. Complete_By_SQL reaches into MySQL_Client->query directly for each record. The header comment says outright "one client and one pending result for the whole program". Any second user of these functions, or a test that forgets SQL_Free, shares that state. Lifetime is also tied to a local Freer struct that calls a global function.

I want the pair grouped into a plain struct that the caller owns, with two members: client and result, both unique_ptrs as before. I'll call it TngDatabaseSession. Every function takes it by non-const reference as its first parameter. I considered making it a class with the functions as members, but the header is a set of free functions with the site's naming style, and callers and tests use those names. Adding a reference parameter keeps each function's contract (the 0/1 return codes, the "no client" early returns) word for word, and the edit stays mechanical. The statement builders such as SQL_Read_Places_Statement touch no state and keep their signatures.

The edge cases must behave exactly as they do now, only per session. SQL_Connect still returns 1 when the session has no client. SQL_Disconnect still returns 1 when there is no client or it is not connected, so a second disconnect gives 1. SQL_Free resets result then client. SQL_Release_Result still warns only when a result exists and the client is busy. Save_Result_To_CSV writes an empty file when the session has no result. runUpdate returns early without a client. A failed read in SQL_Read_Places should leave session.result null, as it left the global null before.

Beyond this module, Complete_By_SQL has to declare a session on its stack and pass it to create, connect, release, disconnect and free. Its Freer must hold a reference to that session so the destructor frees the right one on every early return, including the not-connected path. Its per-record query loop switches to session.client and session.result, and lastError comes from session.client. Other callers of the SQL_ functions, or direct readers of MySQL_Result, probably exist, for instance wherever places are read and saved to the CSV file, and still need a look. With the externs gone, the compiler will find each one. The header comments that mention MySQL_Result should now speak of the session's result.

For the tests, the fixture should give each case its own session member, which I'll call session. The tests then call SQL_Create(session) and check session.client and session.result instead of the globals.

The existing assertions carry over unchanged in meaning, and they pin down what matters. A refused connection returns 1, leaves the client unconnected, and reports an error that names the cause but never the password. Disconnect gives 1, then 0, then 1. After SQL_Free, the session holds neither client nor result. Bound values reach the server unchanged. A bad table name throws invalid_argument. A failed query leaves session.result empty. The CSV is written from the session's result. Because each test now owns its session, nothing leaks from one case into the next through hidden globals.